In the main window, Space is meant to take a picture, but once Tab has put the focus on a button, Space presses that button instead and no picture is taken. Space should take a picture wherever the focus is, while Enter keeps pressing the focused button.

Today `UiButton::event` accepts a `ShortcutOverride` for any key `IsActivationKey` matches when no modifier is held. So a focused button claims Space before the window's shortcut can see it. That made sense while buttons were meant to act like Qt's own, but it breaks the main window's "Space takes a picture" shortcut as soon as keyboard focus sits on a control. I'll narrow the override to Return and Enter only. Space then falls through: a window with a Space shortcut gets it, and in windows without one the focused button should still receive Space as a normal key press. I still need to check that the key-press path handles that. `IsActivationKey` probably stays in use there, so I won't remove it without checking.

The header comment on `UiButton` and the main window's shortcut comment need rewording to match. A text field should still keep Space for typing. The keyboard test should focus `opt_video`, `opt_home` and `opt_gallery` in turn, press Space, and check three things each time: a picture arrives, no snapshot is pending, and `opt_video` is not selected. Afterwards the video page must still be shown. Pressing Return on `opt_video` should select it, and pressing Return again should deselect it.